The report outputs code opens the on-screen preview window itself, so it depends directly on the preview widget and on the platform message, file and print dialogs. The report outputs cannot be built or tested without the full preview window coming along. Opening a preview should be something the program provides and installs. When nothing provides it, a screen print should fail the same clean way other unavailable outputs do, and should not bring up a window.

Today the Screen case of SinkReportOutputs::create builds a PreviewOutput. Its constructor makes a PreviewDocument, creates a ReportPreviewWindow with dialogs taken from Service<MessageDialog>, Service<FileDialog> and Service<PrintDialog>, sets the title if it is not empty, and shows the window. The output then hands the document out as its page sink. That ties the reports code to widgets and dialogs. I will move the window-opening steps behind a small ReportPreviews interface with an open(title) call that returns a shared PageSink. PreviewOutput then only holds that sink and returns it from pageSink(). The preview code moves to reportpreview, and its ReportPreviewWindows does exactly what the constructor did before. I could pass the dialogs into SinkReportOutputs instead, but the reports code would still have to know about the window.

The lookup uses Service<ReportPreviews>::tryGet(), so a missing service is not an error. In that case the Screen case breaks out of the switch, and if the sink is still null, which it probably is for Screen, the target falls through to UnavailableReportOutputs. Every place that installs SinkReportOutputs must now also install ReportPreviewWindows as Service<ReportPreviews>: the two main functions and the rp_voucher report object. Any other such place still needs a look. Tests should check two things. With no service installed, a Screen target gives the unavailable output. With a fake installed, it receives the target's title, and pageSink() returns the sink the fake gave back.